In the recipe editor's step tree, a move with nowhere to go or a cancelled section prompt is still treated as an edit. The editor flags the recipe modified and refreshes as if something changed. Only real changes to the steps should mark the recipe modified.

Today MItemArbNachObenClick and MItemArbNachUntenClick call MoveRowsUp/MoveRowsDown and then always run VTOperationsChange and EditNameChange. That happens even when the helper returns early because nothing is selected or the first or last row is already at its end. MItemArbHinAbschnittClick does its own check that the first selected row is a step, but it cannot see the helper bailing when the InputCombo prompt is cancelled. So cancelling still runs the change handlers. Those handlers probably set the modified state.

The helpers already know whether they did anything, so I'll have AssignRowsToSection, MoveRowsUp and MoveRowsDown return bool, false on each early exit. The callers return when the result is false. That also lets me drop the duplicate step check in the section handler, since the helper's IsKind test covers it. The ingredient-side callers of these helpers probably want the same treatment and still need a look. A test should select the last step, cancel the section prompt, try a move down, and then expect the layout unchanged and Modified() false.